When the disk fills up while the designer writes its crash-recovery copy, the failure can go unnoticed. A truncated copy can then replace the good one, or the error names no file. Recovery writes should fail clearly, name the file and the reason, and leave the previous copy intact. The small side file recording the report's name should also not be rewritten on every autosave.

Today writeAtomically in the recovery file code uses QSaveFile directly. It opens, writes, commits, and on failure copies file.errorString() into the error. QSaveFile buffers, so the last bytes only reach the disk when commit() closes the file. A failure at that point, such as a full disk, is not among the errors commit() checks. The truncated file can then take the old name. The project's OutputFile wrapper now flushes before committing and checks an fsync on Unix, so on failure the old file stays. I will route writeAtomically through OutputFile rather than add the same checks here a second time. The message will become "Cannot write %1: %2", naming the path, because the bare device error does not say which file failed.

RecoveryFile::write also rewrites the source side file on every copy, although it only changes when the report's name changes. Each extra write is another chance to fail on a nearly full disk. I will first read the current side file and skip the write when its bytes already equal doc.fileName in UTF-8. A missing or unreadable file counts as unknown, so it still gets written. A test on a small tmpfs filled with dd should pin this down. Each recovery write must fail with "No space left on device" and the path in the message, and the existing files must stay byte for byte.